Running several conversions at once from the command line makes the progress output on standard error unreadable. On a terminal, every task rewrites the same line in place, so concurrent tasks overwrite each other. Messages about refused or missing files are written straight to stderr and land in the middle of a half-drawn line. This affects both a batch run with several tasks at a time and `flipframe run` walking a list with several workers.

The wanted behaviour on a terminal: each running task keeps its own live line at the bottom, and finished results and notices stay above those lines. Off a terminal, each line should be written once and whole, never interleaved with another.

Today ProgressPrinter owns the stream and a terminal flag directly. Start and State write a carriage return, a clear-to-end-of-line and the task's line, then set lineOpen_. End clears that open line and writes "label  state" with a newline. Off a terminal, State prints a line only when the phase or tenth step changes. All of this assumes one task at a time: there is exactly one rewritable line, and nothing else writes to stderr while it is open. Elsewhere, refusals in TaskMaker and the missing-file notice call fprintf on stderr directly. With several tasks running, each printer's carriage return lands on whatever line the cursor is on, and nothing serialises the writes between threads.

Per-task printers are still the right unit, because each one carries its own phase, step, speed and progress clock. What has to be shared is the screen. So I am splitting the drawing out into a board that any thread may call under a mutex. The board holds the live lines, keyed by the order they were opened, and knows how many of them are currently drawn. A redraw moves the cursor back to the first live line, clearing each line on the way up with the cursor-up escape. It then writes any staying line with a newline and draws the live lines again below it. Off a terminal, the board only ever writes staying lines whole, and Show does nothing. That keeps the current behaviour of printing on change: State goes through Print when the phase or step changed. The printer keeps its old constructor by owning a private board, so callers that run one task at a time do not change. A second constructor takes a shared board. Note gives callers a way to print a notice that stays.

Edge cases. Show on a line that is not open is ignored. End on a printer whose Start never ran has line_ at -1, so Close erases nothing and prints the final line. After End, line_ goes back to -1, so a printer reused for the next task opens a fresh line. Closing one task redraws the others below its final line, which keeps the finished lines in order above the live block.

Elsewhere, the batch entry point needs one printer per row, created on first use and dropped when the turn ends, plus the board handed to TaskMaker for refusals. The list runner needs its tally and passed set shared under a mutex across walkers. Each walker also needs its own printer on the common board.

Tests should write to a temporary file. On a terminal board, open two lines, show text on both, then close one. The output should contain the closed task's text followed by a newline, and the other live line should be redrawn after it. Off a terminal, Show should write nothing and Print should write exactly one whole line. The final line should read label, two spaces, then the state.